The three cell figures (face view, gap section, gasket strips) are pictures only, so a screen reader user gets nothing from them. They need a text alternative that gives, for each figure, its title, the dimensions it shows with their quantities and current labels, the sentence shown in place of an undrawable figure, and any flaw it names. Separately, when the hole is wider than the whole face, the filled hole hides the face. The face's outline should stay visible on top of the hole.

PaintShapes currently draws each outline and then the circles, so anything drawn later covers the outlines. A hole wider than twice the face's inradius covers the whole face. The figures code probably marks that case by setting over_circles on the face outline, and the figures test expects that flag for 16.2 and 16.1 mm but not for 5.6 mm. My plan is to add one more pass after the circles: every outline with over_circles set is drawn again as an unfilled polygon, using the same pen and LookOf(o.part).line as its part. Reordering the whole paint order would be the wrong fix, because the normal case needs circles over the face.

For the text alternative I'll add CellFiguresText(state, view) next to PaintCellFigures. It builds the same three figures and uses the same BoxLabelText that the drawing labels use, so the words match what is on screen. For each figure it writes "Title: " followed by one of two things. If the figure is not Drawable(), it gives the unavailable sentence. Otherwise it gives a "; "-joined list: each dimension's LabelOf(box).quantity, with its name in parentheses when it has one, then its label; each diameter the same way but without a name; and "Flaw: " plus each flaw's name. The figures are joined with ". " and the text ends with a period. I need QStringList for this. Keeping the helper in an anonymous namespace keeps it off the header.

The window then has to set this text as the accessible description of the figure widget and refresh it whenever the state or the units change; that wiring still needs a look. Tests should check several things: the text for the worked design, including the unavailable case; that a flaw appears in it; that it follows a unit change; and that the face outline is drawn over a covering hole.